When a GIF is larger than the configured image limits, the decoder calls it "Unsupported". That lumps a deliberate size cap in with unreadable formats. Callers need to know that the limit refused the image, so they can say so plainly or retry under looser limits.

In decodeGif, a GIF whose width and height fail limits.fits gets Unsupported("GIF image is too large"). That is the same code a file in an unhandled format variant would get. Status now has a kLimit code and a LimitExceeded constructor for exactly this case. The other size-limit checks are being moved onto it too: PCX decoding, setLoadedGeometry, and the compressed-file reader, which used to say Corrupt. So the GIF check should match. I only change the status code. The message text stays "GIF image is too large". The earlier Corrupt checks for a truncated descriptor, a zero dimension and minCodeSize also stay ahead of it, and so does the later Corrupt check that the remaining data can fill the image. I keep kLimit to the limits.fits refusal rather than folding other size errors into it, so that code means only "the caller's limits said no". A test should give a well-formed GIF header whose dimensions exceed a small ImageLimits and expect kLimit. It should also confirm that a zero width still comes back as Corrupt.